The batch corrector cannot always save pictures whose file names are not valid UTF-8. The output path goes through a QString, which is lossy for such byte sequences. The save can then fail or write to the wrong name, and a symlinked target may not resolve. Saving should work with the exact bytes the system uses for a name, whatever the encoding.

Right now AtomicFile only takes a QString. ResolvedTarget uses QFileInfo to check whether the path is an existing symlink. If so, it encodes the canonical path with QFile::encodeName; otherwise it encodes the path as given. For the batch code, which holds paths as std::string, a QString is an awkward step: a name that is not UTF-8 may not survive the decode and re-encode. I want a second constructor that takes the local byte name directly. The QString constructor will delegate to it through QFile::encodeName, so existing callers keep working. ResolvedTarget then works only on bytes. It uses lstat to see a symlink, stat to confirm the link's target exists, and realpath into a PATH_MAX buffer to resolve it. It falls back to the name unchanged, which covers a dangling link. That keeps the old behaviour of following only links whose target exists. QFileInfo goes away.

Beyond this file, the save code needs byte-path variants of SavePicture and SaveBitmap. CorrectWholePicture should pass its std::string output straight through, and its exists check should use stat. A test should save through a symlink and check that the target file changes while the link stays. It should also save through a dangling link. Finally, it should write to a name containing bytes that are not UTF-8 and check the file appears under exactly those bytes.